The translation code still depends on widgets. LoadLanguage sets the calendar language itself, and the table loader builds its own Qt progress dialog. Logic-only tests and tools therefore cannot run under a plain QCoreApplication without a display. Translation should stay free of widgets, while the shell keeps calendars in step with the chosen language.

Right now the shell's default loadLanguage service calls LoadLanguage, and LoadLanguage begins with showCalendarsIn(languageId) before it returns early for language 0. Because of that call, the translation layer includes calendar_language.h, which is widget code, and TPStr also builds a QProgressDialog. I am moving calendar_language and window_translator under presenters and dropping the widget dependencies from tp_str, so LoadLanguage must stop touching calendars. The calendar switch belongs with whoever owns the widgets, and the shell's loadLanguage lambda is that place.

I call showCalendarsIn first and LoadLanguage after it, which keeps the old order. Calling it before the early return also means language 0 still resets the calendars. The includes change here too: prompt_translation.h is still needed for InstallPromptTranslation, and window_translator now comes from presenters. Any other direct caller of LoadLanguage that relied on the calendar switch probably needs a look. A test should check that loading a language through shellServices changes the calendar names, language 0 included.